Batch training is getting an 'Assignment' value of 'hard-then-soft', a schedule that moves from hard to soft assignment across TavrixTrain's epochs. The MEX function that counts statistics for one pass shares the same option parser, so it would accept that value even though a single pass can only be hard or soft. It should reject 'hard-then-soft' with a clear option error, and 'hard' and 'soft' should keep working.

Right now this function parses threads, mask and assignment through host::ParseOptions. It then passes options.hasAssignment ? options.assignment : kDefaultAssignment into CountStatistics, which is why it includes batch_defaults.hpp. Once the parser accepts 'hard-then-soft' under kAssignmentOption, that mode would reach CountStatistics here, and a single counting pass has no epochs to schedule over. I'm rejecting it here, after parsing, with host::Fail(host::Reason::kOption, ...), and leaving the shared parser alone, because training accepts the same flag and must still take the new value. The message names TavrixTrain so users know where the schedule belongs. BlockStatisticsPass now sends this function "hard" or "soft" per pass, chosen from the mode it is given, so the parallel training path never sends the rejected value.

Training now derives its default from the end radius through DefaultAssignment, so kDefaultAssignment no longer fits here. I pass options.assignment straight through, which relies on the parser leaving a hard or soft default in it when the option is absent. I still need to check what that default is, and check that it cannot be 'hard-then-soft'. Tests should pin three things: 'hard-then-soft' fails with the option error, 'hard' and 'soft' give their results, and omitting the option gives the intended default.